Each tests/data/files_* case folder explains itself in a file called why.txt, and the expected-output test looks for that name. The explanation file should be called README instead, the usual name for a folder's notes. The test has to keep requiring a non-empty explanation and still leave it out when it counts the case's single input file.

The test EachCaseReadsAndWritesAsExpected walks every files_* folder under CHEQUE_TEST_DATA. For each one it checks that why.txt is not empty after trimming, removes why.txt from the folder's file list, and asserts that exactly one file is left, the input named for its kind. If the folders hold README and the test still names why.txt, two things fail. The emptiness check reads a file that is missing, and README is counted as a second input, so the ASSERT_EQ on inputs.size() fails.

So the comment, the ReadRaw path and the removeAll argument all need to use README. I use the bare name with no extension, exactly as the files are named, because removeAll compares names exactly. The data folders probably need their why.txt files renamed to README at the same time, and that still needs checking. Once renamed, every case should pass again with one input each. A folder that still holds why.txt would fail, which catches any folder left unrenamed.